The companion's feeds ("/app/list" and "/meters") always go to port 9001 on the companion's host. That is a problem when a test wants to stand in for the companion beside another program that already holds that port. Let a run be pointed at another port through the QUELLOR_COMPANION_PORT environment variable, read once at start, and keep 9001 when it is unset or invalid.

Today CompanionFeeds hard-wires kPort in every place it addresses the companion. didConnect compares the old and new endpoints with replacingPort(kPort) and cancels the old connection at that port. forget cancels the connection at that port, and send rewrites the destination to it. The cause is that there is no way to inject a port. I will keep kPort as the default and give the constructor a port argument that defaults to it, stored as port_, and use port_ in those three places. Existing callers and tests that build CompanionFeeds with two arguments then keep compiling and behave as before. A global override read inside the class would be harder to test and would hide the dependency.

The value has to travel from main into the engine. I will add companionPort to MixerEngine::Platform, defaulting to kPort, and pass it to companion_. main reads the environment variable once. If the text does not parse, or falls outside 1 to 65535, it logs an error and falls back to kPort. The header comment should say the port can differ from kPort. A test should pin down that sends, and cancellations on a host change or on forget, use the given port.